Several test fixtures build the same running program core by hand. Each defines its own voice manager whose sound card test needs no sound server. Each resets the same global state: the wave-out flag, the MP3 abort flag, recorded messages, the first-time-user and list-mode preferences, and the saved-articles file. The copies have already drifted, for example in which flags get reset, so a change to how the core starts must be made in several places. I want a single shared way to get a started core with working voices in a chosen list mode, so every fixture starts from the same known state.

Today the reading-session fixture resets its globals in SetUp. It sets WaveOutPresent to true, clears Mp3AbortRequested, drains Messages::TakeRecorded and stores FirstTimeUser as false. Start then stores ML_ListMode and tears down the old voices and core in that order. It removes the saved-articles file, loads a fresh TProgramCore, attaches a local CardVoices subclass of TTTSForm that overrides TestWaveOutDevice to return 0, starts the core and calls InitializeList. The desktop-command fixture repeats almost all of this with its own CardVoices copy, using a LoadedCore value and a hard-coded list mode of 1. The form fixture repeats the preference and file steps around its own FormWithVoices. The desktop fixture never resets Mp3AbortRequested, which shows the copies are already drifting.

I plan to split this into two shared pieces in the test support folder. The first, PrepareReading(mode), is the state reset that every fixture needs whether it drives a bare core or a whole form. The second, CoreWithVoices, owns a core and its CardVoices, and its Start performs load, attach, start and list initialisation. The form test only needs the first piece, because FormWithVoices builds its own core. That is why the reset is a free function and is not folded into the core holder. A single base fixture class would be the other option the code suggests, but the three fixtures differ too much in what they own (bare core, core plus commands, full form). A composable holder fits all three better.

In the reading-session fixture, core and voices become plain non-owning pointers into the holder, with program as the owner. The QObject::connect calls that passed core.get() as the context object now pass core directly. The desktop fixture swaps its LoadedCore member for an accessor core() that returns the held core, and its calls change to match. Both test files include the new header, and their local CardVoices classes go away. SetUp in the reading-session and form fixtures keeps only the output directory work, plus the PULSE_SERVER assertion in the form fixture.

Teardown order needs care. The old code destroyed the voice manager before the core, because the voices are built from the core's preferences. Inside the holder I want the voices declared after the core so they are destroyed first. In the reading-session Start, preparation now runs before the previous holder is reset, while the old code removed the saved-articles file only after tearing the core down. I should check whether destroying a core writes that file. If it does, the reset belongs after program.reset(), as the form fixture already orders it after app.reset().

The merged reset clears Mp3AbortRequested for the desktop fixture too, which it did not before. That should be harmless because those tests never start an MP3 run. The list mode stays a parameter, so the tests that pass another mode keep working, and the desktop fixture passes 1 explicitly.

No new test is needed. The existing suites are the check, since every test in the reading-session, desktop and form fixtures should behave exactly as before. The command-state checks show the core starts idle with its list initialised. CommandsFollowTheReadingState shows the voices report a working sound card. The file-run tests show the output folder and preferences still take effect after Start.